Today every engine has its own port, and the only way in is one shared auth token. Operators want three things. First, several engine profiles that listen on the same address should share that port as one pool, so a client gets whichever engine is free first. Second, there should be a users file that gives each user their own credentials and shows them in the metrics. Third, that file should reload on SIGHUP the way the TLS files already do. A session that is already running should keep the credentials it was admitted with. A bad reload should leave the old ones in place.

The server header has a `Server` struct that holds the engine table and a `tls` context. A reload swaps that context for new connections, and sessions keep theirs. `startServer` loads the TLS files, creates runtimes, and opens one listener per engine. `runUCIAcceptLoop` takes a single `EngineRuntime&` plus the borrowed `tls` pointer. SIGHUP runs `reloadTlsOnHangup`, which only touches TLS. So admission is tied to the single token, each acceptor is tied to one engine, and a reload has nothing else it can refresh.

For the users file I'll copy the TLS pattern exactly. `Server` gets a `std::shared_ptr<const UserTable> users`. The accept loop borrows it by const reference and copies the pointer at each accept, so a session keeps the table it was accepted with even if a reload replaces it. A reload failure gets logged and keeps the old table. Because both files reload on the same signal, the hangup handler should do both, and the name `reloadTlsOnHangup` becomes misleading. I'll rename it to `reloadOnHangup`. It reloads TLS only when TLS is on and users only when the file is set, each on the blocking pool. The file has to be checked against the engine names and against whether a single token exists, since that token would take the name "token". The implementation side probably needs a small check struct built from `srv.engines` and `cfg.authToken`. Every user should get a metrics line at zero from load time on, not just after their first session.

For the ports, I'd rather not have the accept loop take a list of runtimes and do the leasing inline. That belongs in a separate `Pool` object in its own header, and `Server` owns the pools as `std::vector<std::unique_ptr<Pool>>`. They need stable addresses because sessions borrow them for the whole run. The order is the table order of each port's first engine. Without -pools, every engine is a pool of one, so existing setups behave as before. With -pools, grouping is keyed on the listen address plus the every-address flag, so two lines with the same host string but different bind scope don't merge. The accept loop then takes `Pool&`. `handleConn` takes the pool as well, plus the connection's ends and the users pointer, and its comments need updating to match.

The header also gets `logDescriptorLimit`, because more engines on fewer ports means descriptor headroom matters. Descriptors get reserved per engine, and the startup log should say what limit `raiseDescriptorLimit` left. That pulls in the fd-reserve header alongside the users and pool headers.

Tests should pin down several things. A session accepted before a reload still authenticates against the old table. A broken users file on reload keeps the old one and logs the reason. Startup with a bad users file returns that error. Without -pools, each engine still gets its own port in table order. With -pools, lines sharing an address become one pool, and a client there gets the first free engine. A user shows up in the metrics at zero before connecting.